Scanning a folder misses or breaks on files whose names are not valid in the system's text encoding, such as names carrying stray Latin-1 bytes on a UTF-8 Linux system. Such files should be listed and read like any other. Their paths must lead back to the same file on disk, both during a single-folder scan and during a recursive one. Recursive scans must still stop on symlink loops, still visit each real folder once, and still list entries in name order. The scan command should report an unreadable folder with the real reason, not always "not a folder".

The walker lists entries through QDir::entryList, with Files or Dirs plus Hidden, System and NoDotAndDotDot, sorted by kEntryOrder (name, ignoring case). For loop detection it keeps the canonical path from QFileInfo in fVisited. Every name and path therefore goes through Qt's locale decoding. A name whose bytes do not decode comes back lossy, so the path later handed to ListFlood and the readers may not open the original file. The canonical-path lookup can also fail or collide for such folders. A recursive walk also reads each directory twice, once for files and once for subfolders.

The rest of the project is moving to byte-exact name handling in NativeName.h (NativeName, NameFromNative, OpenNative, AbsolutePath, DisplayName), so the walker should use it too. I'll read each folder once through ListFolder. It gives me Files, Folders, an Ok flag and the folder's Device and Inode, with entries in name order. A folder is then identified by its (device, inode) pair rather than a canonical path string. That pair works whatever the name's bytes are, and it still ends symlink loops. fVisited in the header becomes a QSet of QPair<quint64, quint64>. I'll split listFiles so SearchRecursive can pass in names it already has, while the single-folder path still lists for itself.

When ListFolder fails, as before when the canonical path was empty, nothing goes into fVisited. The folder is still counted and walked with whatever lists came back, which are probably empty. The old code listed hidden and system entries and sorted case-insensitively. I need to check that ListFolder includes dot-files and keeps that order, because unsorted lists show scan order. The QDir and QFileInfo includes and kEntryOrder go away. The scan command now checks the folder with ListFolder and prints ENOTDIR as "not a folder", and any other error as its system text.

Tests should cover several things. A file with a non-decodable name in a temporary folder is found by both flat and recursive walks and reads back successfully. A symlink pointing to an ancestor ends the walk with each folder counted once. Mixed-case names keep their order, and hidden files still show up.